Saves can write a text longer than its column allows when it arrives some way other than a length-limited box. Depending on the database, that text gets cut or the write fails partway. Every save should refuse an over-long text up front and write nothing, so stored data is never silently truncated.

Right now ColumnValues::insert and ColumnValues::update build their SQL straight from m_columns and m_values. They never look at how long the text values are, so a string longer than its column's width goes to the database as is. The schema already knows each column's width, and db::textWidth and db::checkWidth are becoming the single source for both the edit boxes and the saves. I want ColumnValues to check every string value against its column once, in a checkWidths helper that both insert and update call. That keeps the callers from doing it field by field. Only values whose typeId is QString get checked; numbers and nulls pass through.

The check has to run before any SQL. In update, an empty column set still returns early, so it writes nothing and checks nothing. In insert, the check comes first, even for the DEFAULT VALUES path. Some saves don't go through ColumnValues at all: Users::save for Name, Terms::save, and ReferenceLists::add. Those call checkWidth themselves, and I still need to look at whether other direct-SQL saves need it too. Tests should cover two things. A text exactly at the width is stored whole. One character more throws TextTooLong and leaves the row count unchanged.